Read-twice and verify in the mode windows work by intercepting the port's file dialog. They slip a preset answer into the next dialog, or watch which file the user picks. This ties the checks to the UI port's dialog timing and leaves a read split across separate presses. A read check should run as one press, with its file handled by the mode session, and the port should only show dialogs.

Right now QtPort carries two hooks just for ModeWindow's read checks. answerNextFileDialog stores nextAnswer_, so the next fileDialog returns that path without showing anything. setFileChosenObserver stores fileChosen_, which is told the chosen path on the window thread. fileDialog checks both inside its callAndWait lambda and copies the observer because the observer may clear itself while it runs. This is state kept across calls on a general port, and it breaks quietly if some other dialog comes first.

The session can now do this itself. It has startRead with ReadKind (Once, Twice, Verify), and a FileChoice whose accept callback is told the file before anything is written. So I remove both hooks and their members, and fileDialog becomes a plain runFileDialog call. ModeWindow then needs to stop using them, probably along with its reads_ and pendingRead_ bookkeeping. A test should show that read twice with FileChoice::ask() opens exactly one save dialog, and that fileDialog never returns a path nobody chose.